The sync engine can now do a dry run that reports the steps a run would take without changing anything. The big randomized convergence test, which mirrors and copies changing trees through interrupted and whole runs, never exercises it. So nothing checks that a dry run leaves the target untouched, or that its reported steps match what the real run does next. A dry run that quietly writes, or that tells a different plan, would mislead users. The stress test should prove, before every whole run, that the dry run changes nothing and predicts the run step for step.

Today RunOnce clears the progress counters and calls SyncFolders once with the flags. It adds the copied file count to Copies and returns whether the run succeeded. Both Check and CheckQuiet go through it, and neither hands it a phase name. The harder cases sit in this file: files with holes, entries made unreadable, and files and folders that swap places. That makes it the right place to confirm that the new SyncOptions path works. The path takes an observer and a dry-run flag, and SyncFolders now accepts it with a default.

I change RunOnce to take the phase so it can report problems itself. First it lists the target tree and runs SyncFolders in dry mode, with a StepRecord collecting each told action. Then it compares a fresh listing against the one taken before and reports any change via ListingChanges. Next it clears progress again, because the dry run probably touches the counters too, and does the real run with a second StepRecord. It keeps adding the copied count to Copies. Last, it reports FirstStepApart between the two records, which points at the first step that diverges, or at one side running out. I compare steps rather than final states because a dry run is only useful if it tells the real plan in order. The real run's result is still what RunOnce returns, so CheckRun and the later snapshot checks stay as they were. The Snapshot `before` in Check is taken before the dry run. That is fine, because the dry run must not change the target anyway.

StepRecord strips the target prefix, so the recorded paths don't depend on where the target lives. The recorded figures for bytes, files and folders should catch a wrong count for deleted trees or copy sizes. Only whole runs get this check. Stopped runs keep going through their own path, since an interrupted run would not match its plan. The header comment needs to say what the dry run must guarantee.